The randomized test that compares our text fields with Qt's under mixed key and mouse steps has several weaknesses. It reports spurious differences when the machine is slow. On a busy machine, a "fast" mouse step can arrive after the real double-click interval, so the widgets stop counting a triple-click. The test waits after double-clicks that it tracks itself, and it can miss the ones the widgets actually see.

Finding where each position sits costs a full scan per click. Caret clicks can land on the pixel edge of a position, where rounding decides the result.

The data field's Shift+Tab divergence is not listed as intended.

I want the test trustworthy on a loaded machine. It should report how much time goes to shrinking failures, how much to waiting out double-click intervals, and how many sequences it leaves out. It should also run more sequences by default without hitting QtTest's five-minute per-function limit.

Today the Runner records a double-click itself in noteDouble, called from click when the second press of a left button goes out, and after a ddrag. beginMouse then waits out kDoubleClickInterval + 20 ms if a slow step lands near that point. This misses any double-click the widgets derive on their own, for example a fast click that follows a plain click. Recording what the test meant is the wrong source. I want to record what the widgets received. So I install an application-wide event filter, created once behind a function-local static, that notes every MouseButtonDblClick on a widget: when it happened, and where, mapped to window coordinates. beginMouse consults it instead, and noteDouble and its two fields go away. I also add up every wait into a static counter, so the summary can say how long the run spent waiting.

The other timing hole is the fast path. Steps prefixed with '+' advance our fake clock by a quarter interval, but the widgets time triple-clicks with the real clock. If the machine stalls, the widget may treat the step as fresh while the model expects a continuation. I cannot make the machine faster, so I detect the stall instead. Every synthetic mouse event restarts a lastMouse timer. A fast step that finds more than seven tenths of the interval elapsed marks the Runner as not timely. runSteps turns that into run.valid = false. In sameAsQt, an invalid Qt run or an invalid run of ours counts as left out, not as a difference. check must also use ours.valid rather than assuming true, so a late rerun during shrinking does not confirm or refute anything.

band() currently rescans the widget pixel by pixel for each lookup, returning the first run on the first row that has the position. I replace this with one scan per step that fills a map of every position to its first band. It only takes positions not already found on earlier rows, and only extends a band while consecutive pixels keep the same position. A one-row field stops after the first row. The cache is mutable and invalidated at the start of every perform, since any step can change layout or scroll. The semantics should match the old first-row, first-run answer.

The generated caret clicks pick an x anywhere within the band, including its outermost pixels, where Qt and our field may round differently. That is noise, not a behaviour difference. So I keep two pixels in from each edge. Bands narrower than about six pixels fall back to a key step.

The fclick bounds check uses the mouse target's rect. A point in the field's frame outside the viewport but inside the field is still legitimate, so I test it against the field mapped coordinates. I rebalance the mouse op list towards plain clicks, shift-clicks, mid and drag. The P field's Tab entry gains S+Tab, because Shift+Tab moves focus back where a plain text edit beeps.

With the default raised from 150 to 200 sequences, the whole function can exceed QtTest's timeout. Unless the user set QTEST_FUNCTION_TIMEOUT, main sets it before QApplication exists to the larger of 300000 ms and 3000 ms per sequence. The summary line reports shrinking time, waiting time, and the left-out count. A useful check is that an idle run leaves nothing out, and that the summary numbers stay plausible under load.